The tool's help output is not the same under every Qt version. The parser's built-in help option brings extra entries with it, and which ones it adds depends on the Qt release. So the listed options change with the toolkit rather than with the tool. I want the help to list the tool's own options, including -h/--help and -v/--version, and nothing that varies by Qt version.

Today CommandLine gets its help and version options from parser.addHelpOption() and parser.addVersionOption(). Those calls register the options on the parser themselves. The help call also adds further options of its own, probably --help-all in newer releases, and what it adds differs between Qt versions. So the option list printed by the help differs from one build environment to another.

My fix is to declare help and version as ordinary QCommandLineOption members. They keep the same names, "h"/"help" and "v"/"version", and descriptions worded like Qt's, so users see the same switches. Because the parser no longer registers them, I have to put them into the parser.addOptions call myself, ahead of model, list and the rest, so they still appear at the top of the help. Any code that checks parser.isSet(help) or isSet(version) should still work, since the member objects and names are unchanged. I still need to check how the help and version requests are answered further on. If anything relied on the parser handling them automatically, it now needs an explicit check.

A test should pin down that -h and -v both still work, and that the help text lists exactly the tool's options.